The app's window draws its controls in the old, unthemed look, because it does not load the version 6 (themed) common controls. The window should use the themed controls, and a test should fail if it ever falls back to the legacy controls.

The window test already checks that each control sits at its place, is visible and has the right caption. It does not check which version of the common controls the process has loaded. An application only gets the themed version 6 controls when its manifest asks for them, so the manifest change has to be made, and probably embedded, in the build alongside this test. Checking the visual style directly is fragile. A clearer signal is that only the version 6 button answers BCM_GETIDEALSIZE. I send it to the ToggleButton with a SIZE and expect a nonzero result. The legacy button does not handle the message, so the test fails there.

BCM_GETIDEALSIZE is declared in commctrl.h, which needs the types from windows.h. So I include windows.h first, commctrl.h right after it, and add a comment explaining that order. The test binary probably needs the same manifest as the app, otherwise this check fails when the test runs.